When a connection closes inside the header block, the request is rejected because nothing from that answer can be trusted. Yet the response code is still read from libcurl before that check. It should be read only once the answer is accepted, right where it is used.

Today, once the transfer itself succeeds, perform reads CURLINFO_RESPONSE_CODE into a local status. Only then does it check ex.headersDone. If the header block never finished, it returns an error and discards the status it just fetched. On the accepted path, it builds a Hop and copies status into ex.response.status. The early read does no harm, but it is misleading: the comment says nothing of a truncated answer can be trusted, yet the code pulls a value out of that answer first.

I'll move the declaration and the curl_easy_getinfo call below the headersDone check, next to the Hop and the assignment that consumes it. I still need to confirm that the rejection message never refers to status; moving the read would break that. Guarding the early read with a flag would only add noise. Behaviour should not change. Existing tests should still pass: a close mid-headers gives an error, and complete answers carry the right status.